The search benchmarks only measure the literal and aligned search modes, so the indexed search mode has no timings. I want the aligned-search benchmark to time the indexed mode over the same collection, on both exact and noisy patterns. That way its cost can be compared directly with the aligned search and tracked as the code changes.

Right now this benchmark builds a per-radius Collection holding the generated database, a CellIndex over it, and exact and noisy pattern lists. The shared run helper fills SearchOptions with the mode, turns runner_up off, points options.index at the cell index, silences the console and counts the hits. For the indexed mode to run, the options probably also need a candidate index, so the Collection has to build one from its database alongside the CellIndex. It is built once per radius in collection() and so costs nothing inside the timed loop. Then run passes it through options.candidates. Setting that pointer for the literal and aligned modes too should be harmless, though I still need to check that those modes ignore it.

I add two benchmarks in the same style as the existing aligned ones. The exact variant applies the radii helper, and the noisy one uses the single radius argument 20 in milliseconds, just like BM_aligned_aligned_noisy. Putting them in their own anonymous namespace block keeps them separate from the existing ones. The scale benchmark elsewhere needs the matching wiring: it reads the candidates from the ft1 contents and gives the indexed mode the same ten-pass treatment as the aligned mode. The found count is what a reader should check. Indexed and aligned runs on exact patterns should find the same matches, so a mismatch would point to a bug in the indexed path rather than a timing difference.